The achievement catalog service sits in the `specs` namespace and says whether it has identifiers through `Ready()`. Both names hide what the class is: a downloaded, cached achievement catalog. It should sit under `achievements`, with a predicate that says plainly that the catalog has loaded. Callers and tests need to follow the new names.

Today `orv::specs::Service` downloads the achievement catalog, falls back to a cache, and sets an atomic `loaded_` after the swap. It exposes that through `Ready()`. `SpecEntry` lives in the same namespace. The engine's `SpecsCatalog()` accessor, the app's `OnFull` callback, the sync layer's `SpecEntry` alias and several test suites all use `specs::` and `Ready()`. The `specs` name collides in meaning with `handlers::Specs`. `Ready()` is vaguer than the member it reads and than its own doc comment, which says it is true once a document with at least one identifier has been taken in.

This is a pure rename: the namespace becomes `orv::achievements` and `Ready()` becomes `Loaded()`. Behaviour stays the same, including the acquire load and the flag never being cleared. I am not keeping a compatibility alias. A clean break lets the compiler find every caller: the forward declaration and member in the engine header, its comment, the app lambda, the `SpecEntry` alias, and this end-to-end test's `Entries` alias and wait condition. Other users, probably headers that declare `SpecResolver` or `SpecEntry`, still need a look. The existing tests already cover the behaviour once they are renamed. These include not loaded before `Load`, loaded after a download or cache fallback, and still not loaded after a stop or with nothing usable.